On short clips the presentation-screen search samples bad positions. With only a few frames, the first sample positions come out negative, before the clip starts. Indices 0 and 1 both show the first picture, so the same picture can be scored twice. A three-frame clip has no real middle half, yet its first picture should still be searched once. The search also prints its progress to standard output and closes a video it was handed. It should instead report each sampled position to the caller and leave the video's lifetime to whoever opened it.

Today localizeSamplePosition returns frameCount / 4 + (half * i) / count - 2, with the product formed in 64 bits. On long videos this spreads the samples over the middle half, which is what PositionsSpanTheMiddleHalf checks: 248 up to 698 for 1000 frames. On tiny clips the subtraction of 2 dominates. With 4 frames and sample 0 of 10 the result is -1. With 8 frames and 4 samples the positions are 0, 1, 2, 3, and seeking to 0 or to 1 both land on the first picture. So the same picture is detected twice, and the first sample is worthless.

My fix is to keep the formula and clamp from below: sample i is never placed before index i + 1. Positions then start at 1 and rise by at least one per sample, so every sample is its own picture. For 4 frames and 2 samples that gives 1 and 2. For 8 frames and 4 samples it gives 1, 2, 3, 4. The lecture scene's 8-frame clip with two samples now samples 1 and 2 rather than 0 and 2, so its comment needs updating.

The clamp is better than rejecting short clips or spreading samples across the whole clip. It does nothing wherever the formula already gives at least i + 1. That leaves every long-video position unchanged, including the overflow case at two billion frames. The 1000-frame expectations must stay exactly as they are.

The output side has a similar fault. presentationLocalizeWith writes "Start presentation detection.", one seek line per sample, and a localized or not-localized line with printf. The tests have to capture stdout to see which positions were tried. It also closes the video through a CloseOnExit guard, even though the caller opened it. I want the search to hand each position to a callback the caller passes in, and to stop closing the source.

In the tests, report() becomes a plain list of positions followed by "found" or "none". The run helper builds the same string from the callback and from whether the result is empty. The check that the source is closed on every path goes away. Along with this, videoSourceOpen takes the source by reference and throws on failure instead of returning 1, so the open checks become no-throw expectations. presentationLocalize takes an options struct carrying presentDetCount in place of the bare numbers 2, 120, 150. Other callers of these functions and of the open call probably need the same updates, and that still needs a look.

For edge cases I want a test on a three-frame MJPEG clip at one frame per second with ten samples requested. Its raw positions would all be negative. The test should pin down that exactly one sample is taken, at position 1, that the detector runs once, and that a 0.5 score still yields a result. Getting only one sample depends on the loop's existing limit on how many samples it takes relative to the frames available. I expect that limit to hold, but I should confirm it rather than assume it. The unit test on localizeSamplePosition should cover the clamped values directly. The zero-count and unopened-source cases should still end in "none".